Each delivered frame currently carries its own full colour-to-depth point map, although most of it matches the room's point map, which never changes. This wastes memory and copying on every frame. Frames should keep only what differs. MapColorFrameToDepthFrame must still return exactly the same points as before.

Today the coordinate mapper takes the delivered frame and reads `rendered.pointMap`. It then memcpys `min(depthPointCount, pointMap.size())` points straight into the caller's buffer. That only works because every frame stores the whole map. The room's part of that map is fixed once the simulator exists, so what really varies per frame is probably only the regions the people cover. I want delivered frames to render their point map as patches over the room's. `FrameTarget` already supports this through `pointMapInPatches`. I'll set that flag in the `DeliveredFrame` constructor, so every place that builds a delivered frame gets it without having to remember. I'm not building the full map at delivery time, because that would bring back the per-frame cost I'm trying to remove.

Because of that, the mapper can no longer memcpy from a vector. I'll add `SimDevice::CopyPointMap`, which forwards to the simulator's `CopyPointMap` to rebuild the first `count` points from the room's map plus the frame's patches. It needs no render lock: the room's map is immutable, and a held frame never changes. The mapper bounds `count` by `kPixelCount` rather than by the vector's size, since the vector no longer covers the image. I still need to check every other reader of `pointMap` for code that expects a full vector. A test should check that the mapper's output for a patched frame, both with and without people, matches the fully rendered map. It should also cover a `depthPointCount` smaller than one image, and one larger.